The brine-cooler and dry-cooler catalogue selections each carry their own copy of the same outer steps. They read the header sizes, scan candidate units into the water work table, copy the kept rows into the item table, report the engine's messages, and handle the "not allowed" and error cases. These copies can drift apart. I want one shared behaviour for both lines so the checks, the message texts and the engine-error handling stay identical.

Today both water-coil selections probably repeat the same outer steps. A zero family gets "Tipo di selezione non permesso\r\n\r\nSelection not allowed". Then the headers load, H2OAppo is cleared and filled inside a work-table refill, the engine messages are reported, and ItmAppo is cleared and filled from the kept rows inside a second refill. An empty result gets the same message again. I'll pull this frame into one function next to iH2OFirstVariant. It takes the family, the COndrix, the headers, and the two line-specific parts as callables: `scan` returns the row count, and `copy` returns the copied count. Callables fit better than a flag or a switch on the line type, because the scan and copy loops really differ per line while the frame does not.

Some edge cases need care. Each CWorkRefill has to be its own scope, so the first refill ends before the messages are reported and the copy gets a fresh one. A failed bEnd returns false with no further message. When the scan keeps no rows, the copy is skipped and the "not allowed" message shows. A vb::RuntimeError from the engine has to drop the pending messages with takeMessages and show the number and text raw. After that, the two callers need to switch to the new function, and the header needs <functional>. Tests should pin a zero family with no scan call, zero rows with no copy, a thrown error giving "number text", and true only when copy returns a positive count.